Editing a `k4r dump --csv` table in a spreadsheet program damages it. When the program opens the CSV it guesses cell types, so a text such as 00000007 comes back as 7, 12:30 comes back as a time, and a date is rewritten in another form. Saving can also change the encoding and the line breaks. `k4r set --from-csv` then writes wrong values into the officer files. I want dump to produce a real workbook with a frozen header, where text columns stay text even after a cell is retyped. `k4r set` should read that workbook back, and CSV should remain for scripts.

Today `RunDump` has two outputs: JSON (one object for a single file, JSON Lines for several) and `--csv`. The CSV path writes a BOM and a header built from "file" plus `TableKeys(lists)`, then one row per file from `RecordToCsv`. That function writes the file with `AppendCsvField` and the cells with `AppendCsvValue`, using `FieldLayout::Table`. The help text presents this CSV as "a table for spreadsheet programs". That is the problem: CSV carries no types, so any spreadsheet reinterprets our texts when it opens the file. Quoting every text does not prevent this, because the program guesses types after it parses the quotes.

The fix is to write an xlsx workbook whose cells carry a type. I am adding `--xlsx` together with `-o,--output WORKBOOK`. A workbook is a binary zip, so stdout is the wrong place for it. The usage check is symmetric: `options.xlsx == options.output.empty()` catches both `--xlsx` without `-o` and `-o` without `--xlsx`, each with its own message and `kExitUsage`. `--xlsx` excludes `--csv` in CLI11. The check runs before the name lists load, so a bad command line fails fast.

The writer needs to know which columns are text, so that it can type them and give them a text number format. That second part matters because a user who types into a cell later must not have it converted. I could have marked text in `RecordCells`, but deciding per column from the key is simpler. "file" is text. For the rest I scan `RecordFields()`: a key is text if it matches `NameKey(field)`, `HexKey(field)`, or a field whose kind is `FieldKind::Text`. Everything else is numeric. `RunDumpXlsx` loads each file. A failure is reported, sets the status to failure and skips that row, and the remaining rows are still collected. At the end it calls `WriteWorkbook` once. If the write fails, it returns failure regardless of the row results.

I am adding `FieldLayout::Sheet` in the record cells. Under it, line breaks are normalised to LF, because spreadsheet programs expect LF inside a cell. Non-exact texts get their hex with a space between byte pairs, which is easier to read in a cell; the reader accepts spaced hex in return. The empty `_hex` companion column, which used to appear only under `Table`, now appears for any layout other than `Dump`, so the sheet and the CSV have the same columns.

CSV stays, for scripts, and now uses the same Sheet layout. The file cell goes through `AppendCsvValue(row, Json(file))`, so it is quoted like every other text. The help is rewritten to describe the workbook and to say that CSV quotes every text and leaves numbers bare. On the set side, other parts add `--from-xlsx`, which reads the first sheet and treats 88.0 as 88. They also add CP932 detection for CSVs that Japanese Windows spreadsheets save, and they refuse texts that a spreadsheet has rewritten. The dump help needs to point at these.

For tests: run dump with `--xlsx` and no `-o`, and with `-o` alone, and expect usage errors in both cases. A round trip through `--from-xlsx` should return identical bytes for a text like 00000007, for a multi-line text, and for a non-exact text carrying spaced hex. The tests should also confirm that text cells are typed as strings with a text format and numbers as numbers, that a missing FILE still produces a workbook while the exit status is failure, and that CSV rows now quote the file column.